The project file reader has gaps. A file saved after someone typed "inf" or "nan" into a load field will not open again, although the writer happily produced it. A file that starts with a UTF-8 byte order mark, as some editors add, is refused. Member-type and grid-line counts are not bounded the way the node total already is, so a damaged or hostile header can ask for huge memory. A huge file on disk is read whole before anything is checked. Every file the writer makes should read back exactly, and oversized input should get a clear line-numbered refusal.

The reader already refuses some oversized input. A grid that would hold 1002001 nodes is turned away with "Line 7: the grid has 1002001 nodes, more than a project may have (1000000)", and the target ProjectData stays untouched. That check only runs once the node total is known, though. The count of member types on line 16 and the grid line counts on line 5 are probably taken at face value today. Memory for records, or the text of every grid line, could be set aside before anything objects. Reading from disk probably pulls the whole file into a QByteArray before parsing starts, so size is never looked at up front.

My plan is to bound each count where it is read, with a message naming the line and the value, in the same style as the node message. For member types that reads "Line 16: 100001 member types are more than a project may have". For grid lines it reads "Line 5: 1000001 grid lines are more than a project may have". These checks must fire before any allocation. The test therefore adds enough real values after the bad count, 300003 zeros or 1000001 ones, that the failure cannot be blamed on hitting the end of the file. For files on disk I check the size before reading and refuse with a message containing "too large", leaving out.nodes empty. A sparse 300 MB file created with resize lets the test do that without using real disk space.

The number parsing has the opposite problem. It is too strict about what the writer itself emits and probably too loose about other spellings. Serialising qInf(), -qInf() and qQNaN() gives "inf", "-inf" and "nan", and denormals like 1e-310 or values near the double maximum such as 1.79769e+308 must also survive. I could hand everything to a permissive locale-free double conversion, but that would accept "NaN", "Infinity", hex "0x10", "1d" or "--1". It might also quietly turn "1e400" into infinity. I would rather accept exactly the writer's own spellings plus ordinary decimal and exponent forms, and reject out-of-range finite text. Each refusal reads "Line N: a number was expected instead of \"word\"". Integer fields get the same care. A field holding "1" followed by an embedded NUL, or a bare "-" or "+", must give "Line 1: a whole number was expected…" and not be read as 1 or 0.

A UTF-8 byte order mark (EF BB BF) at the very start should be skipped before the first line is tokenised. Otherwise the first integer field carries three stray bytes and fails. Only a leading mark matters. Elsewhere it should still be an error.

The tests need to pin down several things. The exact refusal messages and their line numbers come first. The special-value project must round-trip to identical bytes, and the writer output must contain the literal "inf\t1e-310\t0" style rows, so any change in how the writer formats these values shows up. The infinities' signs and the NaN must be checked directly, since QCOMPARE on NaN is not useful. The other fy values, 1e-310, 1.79769e+308 and -0.5, can be compared exactly. A BOM-prefixed small project must load its 4 nodes.

Besides the reader, the writer's formatting of special values probably needs a look to confirm it really emits lowercase "inf" and "nan". I also need to check that the existing refusal tests, such as truncated or mutated files, still pass with the stricter number grammar.